The page colour scan reads attributes from every tag on the page, so a table's or cell's BGCOLOR, or a FONT's LINK, is reported as if it were the page's own colour. It should report only what the page's first BODY tag sets, ignore tags like "<BODYX", and find no colours when a page has no BODY tag.

Today scanBodyColours upper-cases every line and runs the named-attribute search and scanLink over each one. Any BGCOLOR, TEXT or LINK anywhere on the page gets picked up, whether it sits on a TABLE before the BODY tag, a TD after it, or a FONT on the same line. I want to keep that per-line attribute scanning as it is and change only what it receives. So I will cut the input down to the first BODY start tag: from "<BODY" to the first ">" after it. The tag may run over several lines, so I will keep collecting lines until that ">" appears.

Matching "<BODY" alone would also catch "<BODYX". I will accept it only when the next character is a space, tab, ">" or "/", or when the line ends right after it. When no BODY tag exists, nothing gets scanned. Tests should cover four cases: a table after BODY whose colours stay out of the result, tags on both sides of BODY on one line, a BODYX tag before the real BODY tag, and a page without a BODY tag, which should report "Found no colors.".